After the mouse pairs again with a receiver, either because the receiver was found in its bootloader and updated or because the user forced a re-pairing, the tool does the same follow-up work twice before finishing. It should do that work once. The repeat adds time and device traffic to a step users sit through, and gains nothing.

The end-to-end tests record the tool's calls as numbered trace events. In both re-pairing scenarios the expected tail is 9, 0, 8, then 9, 0, 8 again, and only then 15. So after pairing, the 0 and 8 steps run twice. My guess is that the post-pairing path and a later check each reopen or rescan on their own, instead of the second one reusing what the first found. I want the flow to do the 0 and 8 steps once and then go from the second 9 straight to 15. The 9 step itself still runs twice. Before I decide where to cut, I need to confirm what the second 0/8 round is actually for. If it covers a real case, such as the mouse not yet showing up after pairing, then dropping it could lose a retry. In that case the retry should stay, but only run when the first check fails.

The tests for ReceiverFoundInItsBootloaderIsUpdatedAndTheMousePairsAgain and ForceRepairingUnpairsAndPairsAgain expect 9, 0, 8, 9, 15 at the tail. I still need to check how InOrder matches. If it only checks that the events appear as a subsequence, the old trace would pass the new expectation too. Then I should add a count-based assertion so the missing second round is actually pinned down. The plain current-mouse run should stay unaffected.